When the end-of-turn autosave fails, for example on a full disk, a read-only folder or a system error, the player is never told. The turn just goes on, and later the player may load the previous autosave thinking it holds this turn. The turn should still pass to the computer as it does now, but a failed autosave should leave a visible box giving the reason, and that box must survive the screen change for the computer's turn.

Today the end of turn calls `Autosave`, which returns void and throws away the bool that `saveContext->SaveGame` gives back. Nothing reaches the player when the write fails. The cause is plain. The result is dropped, and even if it were kept, a box pushed at that moment would come too early. Later in `EndHumanTurn` the code may call `SuspendPlayerInterface` for a computer's turn. A dialog pushed before that point could be put away with the screen.

My plan is to make `Autosave` return the bool. A missing game or save context counts as success, since nothing was attempted. I'll move the body of the end of turn into a helper in an anonymous namespace, `PassTheTurnOn`, which records `SaveFailureReason()` into a string when the autosave fails. `EndHumanTurn` pushes the text dialog only after the helper returns, using `autosave_failed_title` and `autosave_failed_%s`. I chose not to push the box inside the helper right after the save, or to abort the turn, because the turn must go on whatever the disk does. Only the telling is deferred. The manual save dialog already reports failures, and it now gains the reason through a two-argument `save_game_failed_%s_%s`. The new text keys need to exist in the language files, which still needs a look.

A test should give the saver a flush check that returns 0, ENOSPC, EROFS and EIO. For each case it should assert that the state reaches `kGameComputerTurn`, that Info.ini exists only on success, and that exactly one box appears on failure. That box should carry the matching reason, with EIO giving the system's own words.